When the program is killed or crashes while replacing a file in the data folder, its temporary file stays behind. Nothing ever cleans these up, so they pile up. At startup the application should remove temporaries left by programs that are no longer running, and leave alone any that belong to a live instance.

Today main sets up the data folder, shows any problem with it, and then builds FrmMain. Nothing looks for leftovers. A FileReplacement writes to a temporary and then commits or discards it. If the process dies in between, neither step runs and the temporary is orphaned. The temporary's name already carries the owning process id, and the FileReplacement test pins that down through temporaryFileOwner. So at startup I can tell which leftovers belong to dead processes. I call removeAbandonedTemporaries with the data path, the file system, our own id and processIsRunning. I do this before FrmMain is built, so nothing of ours is writing yet.

I pass the liveness check in as a function rather than letting core call the platform layer. That keeps core testable with a fake predicate.

processIsRunning errs toward "running". On POSIX, EPERM and an unreaped zombie both count as running. On Windows, access denied counts as running, and an open handle is confirmed with a zero-timeout wait. Ids out of range, zero and negatives count as not running.

Two things still need a look. One is whether passing our own id lets core skip the current process's files. The other is whether core survives removal failures without throwing at startup.